The "pointer is near the expanded island" test is written out by hand in three places. These are the hover-below-capsule expansion check, the delayed-collapse check and closing settings. Each copy pads a frame by the hover margin. They should share one definition so they can't drift apart, and that definition should be unit-testable.

Right now shouldExpandAfterHoverDelay builds the expanded rectangle and grows it by island::kHoverMargin on every side before calling contains on the mouse location. The collapse timer in scheduleCollapse does the same to the window frame with QCursor::pos(). OverlayController::closeSettings builds its own hoverZone the same way. Nothing is broken yet. But three copies of the same padding rule can drift apart, and if they do, the island could expand into a region that the collapse timer treats as outside, or the reverse. I'll put the rule in one geometry helper next to the other island geometry functions and call it from all three sites. Each caller keeps deciding which frame to pass, whether the computed expanded frame or the live window frame.

QRectF::contains counts edges as inside, so a point exactly on the padded edge is inside. The test should pin that down along with points one unit inside and one unit outside the top and right sides, one unit outside the left side, one unit inside the bottom side, the centre, and a diagonal point well off the corner. Every case must use the same margin the helper uses.